The co-processor download tests flake on a loaded host. The scripted bootloader runs in a peer thread and must answer within the updater's scaled-down time-outs, and at the program's own scale it sometimes answers too late. Such tests need a way to run at a slower time scale, so that they pass whatever the load.

The run-time reads KORVEX_TIME_SCALE once, through pcrt_time_scale. The updater's real time-outs are the virtual ones scaled down by that value. A bootloader thread that answers late can therefore miss a read, and the sender then resends. I want a test helper, declared in the shared test utility header, that sets the variable and returns the scale actually in force. Returning it matters. Since the scale is read only once, a test that runs after an earlier one in the same process keeps the program's scale. CTest gives each test its own process, so the first call normally sets the scale. The header comment should say all of this rather than promise that the call always takes effect.

The helper alone is not enough. A late ACK is still on the line when the resend arrives, so the scripted bootloader should neither record nor answer a frame that repeats the one it just acknowledged. Otherwise the late ACK is taken as the answer to the next frame. The download tests probably need to check the sender's pauses on the virtual clock rather than on wall time. A test should pin down that a duplicate frame is skipped and that the timing bounds hold in virtual seconds.